On a Samba share mounted through smbnetfs, the file system reports no size at all: 0 blocks, 0 free. Restores to such a share are refused because there seems to be no room. Free space there should count as unknown, not zero, so that restores can go ahead.

When a file system reports 0 blocks and 0 free, os::freeSpace currently seems to take the zero at face value. Anything that checks room before a restore then concludes the target is full and refuses. The cause is that the file system gives no real figure, and treating "no figure" as "no space" is the wrong reading. I want os::freeSpace to return ENOTSUP in that case so callers can tell unknown apart from full. A caller that gets ENOTSUP probably has to skip the space check instead of refusing; those callers still need a look. An ordinary folder must keep its present behaviour: return 0 and a positive byte count.

To test this I need a folder on such a file system. I'll add testsupport::folderOfNoSize, which returns nullopt where none is at hand; on Linux, /proc reports no size the same way. The test first pins the normal case on a TempDir: return 0 and bytes greater than 0. It then expects ENOTSUP on the no-size folder, and skips that part when no such folder exists.